Comparing settings against a file and restore attempts that are refused before anything is written leave no mark in the journal. Connects, releases, writes and finished restores are recorded. The GUI's "compare settings" and "restore settings" actions should record their compares and their early refusals, as velotune-cli does. That way the journal shows every look at, and every attempt on, a controller, whichever front end was used.

Right now on_aCompareSettings_triggered calls nexil::snapshot::compare(file.channels, now) directly, so the comparison is never journaled. In on_aRestoreSettings_triggered, a plan with readFailure or a non-empty refusal only warns the user and returns, so a restore that never started leaves no trace. The CLI's diff and checkRestore are moving to nexil::journal::compare and ChannelModel::noteRefusedRestore. I want the window to use the same entry points so that both front ends journal identically.

For the compare, I pass both sides' names to nexil::journal::compare: the file path with its channels and model->locator() with what was read now. I also pass model->locator() as the controller and path as the file, matching how the CLI picks the locator and file. For the read-failure refusal, I build the "channel %1: %2" text once as why. That string goes to noteRefusedRestore with Source::Restore, and the same string backs the warning, still prefixed "Nothing written: ". The journal then gets the reason without the UI prefix. The plan.refusal case is noted the same way. A test should check that each refusal path records exactly one refused-restore event with the expected reason and source before returning, and that a compare records an event naming both the file and the controller.